The older-format tests each open one hand-made file and check one thing. Nothing confirms that every hand-made file of the fifth and sixth formats opens with the right object count and the right warning, shows the same thing when switching labels back and forth, and still looks the same after being saved and reopened. Conversion bugs could slip through unnoticed.

Right now the tests in OlderDesigns build single files, open them and check narrow details such as the pictures in sixth-format files. The shared header is gaining a named list of hand-made older files. Each entry carries its bytes, the expected object count for label 1 plus the common ones, and whether it is damaged. So I can loop over that list, using SCOPED_TRACE with the name so a failure points at the file. A separate test per file would repeat the same steps many times.

For each file, I check that load returns Older and that ObjectCount matches. The prompt list should be empty exactly when the file is not damaged. Then I compare the surface at label 1, switch to label 2 and back, and expect the first surface again. Finally I save to again.dgi. Reopening should return Loaded, not Older, and the surface should match at both labels. Damaged files like the truncated record still have to round-trip whatever was read.